Each document window — the value grid, the dictionary editor, and probably others — repeats the same plumbing. Each one sets itself to delete on close, holds its own interaction wrapper, and lazily builds a fallback dialogs object. Each one fires the close-editor callback from its destructor and reports activation from a change-event handler and an event filter. The copies have already drifted: the value grid counts mouse presses as activation, while the dictionary reacts only to focus-in. I want that behaviour defined once and shared, so every document window acts the same way and new ones get it without copying code.

Right now TfValueGridForm and TfDictionary both derive from QWidget and build the same scaffolding by hand. Both set Qt::WA_DeleteOnClose and keep an fInteraction member initialised with this. Both have a dialogs() that returns fDialogs when it is set, or else lazily creates a TStandardEditorDialogs in fOwnDialogs. Their destructors call OnCloseEditor(this, this), and raiseActivate() forwards to OnActivateEditor. changeEvent fires on ActivationChange once the window is active. The grid's eventFilter fires on FocusIn or MouseButtonPress for the grid and its viewport, but the dictionary's fires only on FocusIn for its table views. That mismatch is the cost of duplication.

I'll add a common base, TDocumentWindow, and make both forms derive from it. The base owns delete-on-close, the interaction, dialogs(), the activation events and the close callback. Each form then calls watchForActivation on the widgets it used to filter by hand, so no form overrides eventFilter anymore. I prefer a base class to a shared helper object because the behaviour hooks QWidget virtuals (changeEvent, eventFilter) and the destructor, and those belong on the widget itself. The unified filter should count both focus-in and mouse presses, which means the dictionary's views will also start reporting activation on a click. That is intended, but I need to confirm it.

Edge cases come next. OnCloseEditor now fires from the base destructor, after the derived destructor has released the item or closed the file, so the order stays the same as before. By then, though, the object is only a TDocumentWindow, so any handler that casts to the concrete form would break, and the handlers need checking. TfDictionary::setInteraction has to chain to TDocumentWindow::setInteraction and still pass the interaction to fPanel. closeEvent stays per-form because its approval logic differs. The headers need their duplicate members removed, and every other window that follows this pattern should move over too.

A test should check a few things. Closing either form deletes it and fires OnCloseEditor exactly once. Focusing or clicking a watched widget fires OnActivateEditor. dialogs() returns an injected instance when one is set and a stable fallback when it is not. setInteraction on the dictionary still reaches its panel.